Writing a CSV row in CsvSink::Add costs more than it should. Each row of the low/high LET table is built from several separate appends: the lead text, the period, the region, two numbers with a comma between them, and a newline. Each append checks capacity and may grow the string again. Large tables have many periods times many regions, so this is a hot loop. I want each row written with one up-front size reservation instead of many small appends. The bytes produced must stay exactly the same, including "nan" with no sign for any NaN.

Right now AppendShortestNumber handles NaN by appending "nan", because to_chars would write "-nan" when the sign bit is set. Any other value is formatted with to_chars into a local 32-byte buffer and then appended. The row loop in CsvSink::Add does `out +=` on lead, period and regionTexts_[j], then two AppendShortestNumber calls with a comma between them, then '\n'. That is seven appends per row, each with its own capacity check and a possible reallocation.

My plan is to split the number formatting into a helper that writes at a raw char pointer and returns the new end. NaN stays a special case and copies the three bytes "nan". Everything else goes to to_chars with a 32-byte room. The room comes from one named constant, so the buffer and the bound stay in step. The longest shortest form is around 24 characters, so 32 is enough. AppendShortestNumber becomes a thin wrapper over the helper, and its callers see no change.

In the row loop I resize `out` once, to start plus lead, period and region sizes, plus two number rooms, plus 2 for the comma and newline. I write through `out.data()` and then resize back down to the real end. An alternative is reserve plus append, but that keeps the per-call overhead. Writing in place needs the pointer taken after the resize, which is why I take `out.data()` only once the resize has run. Any reallocation has already happened by then. The shrink is a plain truncation.

For edge cases: a positive and a negative NaN must both give "nan". Negative zero, denormals and the extreme exponents must match the old output byte for byte. An empty lead or region must also work. A test should compare CsvSink output on tables that hold these values against the text the old append path produced. It should also check that the string's final size has no leftover padding.